Every gradient brush is currently forced into Qt's straight-component interpolation mode, even when all stops share one alpha and the output would match Qt's default. That probably costs rendering speed or backend support for nothing. Gradients with uniform alpha should keep Qt's default mode, and gradients whose stop alphas differ should still blend the way players do.

Right now Gradient::brush builds a linear or radial QGradient, sets qstops on it, and always calls setInterpolationMode(QGradient::ComponentInterpolation). The reason is sound: players blend straight, not premultiplied, components. But that blend only differs from Qt's default premultiplied interpolation when the stops' alphas differ. When every stop has the same alpha, the two modes give the same colours. Forcing the non-default mode anyway probably sends drawing down a slower or less widely supported path in Qt.

So I scan qstops with std::any_of, comparing each stop's alpha to the first stop's alpha. I switch the mode only when some stop differs, which keeps the player-accurate blend where it matters. With an empty stop list, any_of never calls the lambda, so first() is never touched. A single stop, or all-opaque stops, keeps the default mode. I still need to check that <algorithm> is included. A test should pin down both cases: equal alphas keep the default interpolation mode, and mixed alphas give ComponentInterpolation.